The clipboard tools can paste plainly, paste into a shape, or alpha-blend a paste. There is no "Paste and Add", which would combine the current selection pixel by pixel with the whole clipboard picture, the way combining two images does. Users who want to add, darken or otherwise merge clipboard content into a region have to build a second document by hand. The result should replace the picture, be committed and mark the document changed. If the combination cannot run, the picture should stay as it was and the message should come back.

The clipboard helpers, such as pasteAlphaBlended, work directly on the document's picture and commit at the end. A general two-image combination already exists in combineImages. It takes two documents and settings and returns an outcome that holds either a new document or an error. Rather than write new per-pixel arithmetic for every combine mode, I wrap the clipboard raster in a temporary ImageDocument sized to the pasted image, using the picture's background, load the pixels and select all of it. The current document goes first, so its selection is what gets combined. Then I call combineImages. If no document comes back, I return the error before touching the picture, so a failed combination leaves the picture unchanged. On success I load the combined persistent raster into the picture, commit it and call markDirty. Because it returns an OperationResult, the header now needs image_operations.h. I also hide the selection frame first, as the other paste paths probably do, so the frame does not end up in the pixels.

The test has to pin down several things. With the default settings, a bluish 4×4 paste over a 4×4 selection adds channel by channel and clamps at 255. Pixels just outside the selection, at (1,3) and (6,6), stay as they were. The document is dirty, and the base equals the persistent raster. A second paste in Darkest mode with black should give black inside the selection and leave (0,0) untouched.